The reading order for keyboard focus comes back empty, or misses controls, when a view is laid out but its top-level window is not on screen. Examples are an editor rendered off screen or a window that has not been shown yet. Focus order should depend only on whether each control and its parents are visible within their own window, not on whether the window is on the desktop.

Right now `takesFocus` requires `c.isShowing()`, and `ReadingOrder::steps` skips a group part unless `part.component->isShowing()` is true. `isShowing()` walks all the way up, and at the top it also depends on there being a peer that is not minimised, so a top-level window that is hidden or has no peer fails the check. Every control then drops out of the order, even when the component tree itself is fully visible. A test harness that builds a view without showing a window sees this too.

I'll add a helper that climbs from the component through its parents and returns false if any of them is invisible. It stops before the root, so the root's own visibility doesn't count. Both the focus check and the group check will use it, so the two stay consistent. I keep `isEnabled()` as it is. A test should put a focusable child inside an invisible top-level component and expect it in `steps`. A hidden intermediate parent should still exclude the child.